Undoing a delete of outline items does not put them back where they were. Each deleted item gets appended to the end of the document's top level, away from its parent and its position. An item that appeared in several places comes back only once. Undo should restore the outline exactly as it was before the delete.

Today deleteItem registers an undo that calls addChildren with the deleted nodes and the document root. addChildren appends those nodes to the root's children. VKdeleteItem, though, removes the target object from every children array below the node, at any depth. It keeps no record of which array each item came from or at what index. So undo can't recover the original structure. A node shared between two parents also loses one of its placements. The fix is to have the deletion record each removal as it makes it: the children array, the index, and the item. Undo then reinserts those records in reverse order. That way later indices are still valid when earlier removals are put back. If an array has shrunk since, I clamp the index to the array's end.

deleteItem now has to delete first and register undo afterwards, using the collected records. addChildren is replaced by a restore operation in RestoringOperations and TardigoDocument. The test should delete adjacent siblings plus a node shared at two depths and expect four removals. After restore it should compare the whole tree to a deep copy taken beforehand, and check that both placements are the same node object again.